The aircraft layer draws a small circle or box at every aircraft: the dot at a track's first point, circle symbols, and the interrogator and selection rings. Today every one of them goes through the painter, which is slow when many aircraft are on the map. Small shapes with a thin solid pen should draw faster, and they must come out pixel for pixel the same as before.

Right now Canvas::Ellipse and Canvas::Rectangle always hand the box to the QPainter. The canvas already has its own pixel paths for polylines and texts, and texts are cached through TextMaskCache. Shapes have nothing like that, so the painter's per-call overhead is paid for thousands of tiny identical shapes. Without antialiasing, and with a thin solid pen on whole pixels, the painter's choice of which pixels take the pen and which take the brush depends only on the shape, its size, the pen width and whether the brush is solid. It does not depend on the position or the colours. So I'll keep a ShapeStamps cache, held through a unique_ptr next to texts_ and forward-declared in the header. It is keyed on those five values and builds each stamp once by probing a transparent image drawn in two private colours. A private Stamp(shape, …) then writes the stored runs and returns false whenever the painter must handle it.

The edge cases are the reason a fallback exists. Wide or dotted pens, boxes over 64 on a side, empty boxes, and any probe that yields unexpected colours or reaches the probe's edge all go to the painter. Clipping at the target's edges must match what the painter does. The cache holds at most 64 stamps and is cleared when it fills. SetPainterOnly must now also bypass stamps, so its comment needs updating. The test should compare against a plain QPainter at random positions, including partly off the image, in random colours, with clear and solid brushes, on both RGB32 and ARGB32_Premultiplied.